Zip entries with names beyond ASCII come out garbled. The reader treats every stored name as an OEM code page, so it ignores names flagged as UTF-8 and the Info-ZIP Unicode path field. Updates also convert new names to OEM and lose characters. Names should be read and written as real text, so that selections and replacements match the right entries.

Right now the zip header declarations know the encryption, deflate-option, descriptor and strong-encryption flag bits, but not the general-purpose bit 11 (0x0800), which marks the name and comment as UTF-8. There is also no way to get at the Unicode path extra field (id 0x7075). The updater runs new names through CharToOemBuffA, and entry matching uses the raw stored bytes. I am adding the flag constant and a UnicodePathName helper next to ExtraHasId, which walks the extra blocks the same way. The helper accepts the field only when it is whole, has version 1, and its CRC-32 matches the header name it was written for. A stale field left behind by an editor that renamed the entry must not win. In every other case it returns empty and the header name stands.

The edge cases are a block size running past the extra length, a block of 5 bytes or less, and a CRC mismatch. The reader stores unicodeName, and the format gains NameText and CommentText. Those should also treat unflagged names from Unix hosts as UTF-8, not OEM. Tests should pin a matching field, a stale CRC, a truncated block, and the flag path.